Turning a colour text typed on the command line into the code page 932 bytes that SHOW would see is done twice, once for conversion and once for contrast and simulation, and the two copies have already drifted. When a text has characters code page 932 lacks, one returns the whole result of reading an empty text while the other keeps only its message. Every command should read a colour text the same way. The help text is also out of date: it should list the colour forms now accepted and say how colours outside sRGB are handled.

Today this file has its own `ReadColor`, and the conversion command's file has a near-copy called `ReadText`. Both check whether every character is below 0x80. If it is, they pass the Latin-1 bytes straight to `ReadColorArgument` and skip the code page 932 codec. Otherwise they call `ToCp932`, and when the text cannot be encoded they fall back to reading an empty string. The two differ only in that last branch. `ReadColor` builds a fresh `ColorArgument` holding nothing but the message, while `ReadText` returns whatever `ReadColorArgument("")` gives, which probably includes other fields such as `gamutMapped`. The difference is small, but it is exactly the kind of drift that two copies invite, and any later fix would have to be made in both places.

I'll move this step next to `ReadColorArgument` as `ReadColorText(const QString&)`, declared in the colour-argument header. Its comment will say that it produces the bytes SHOW would see, and that a text with characters code page 932 lacks reads as no colour. That header then needs `<QString>`. The body still has to be written in the matching source file, keeping the ASCII shortcut so the codec and its data are not loaded for plain input. Once that exists, `Contrast`, `Simulate` and `ConvertCommand` all call it, and neither CLI file needs `platform/Cp932.h` any more. I'd rather pick one behaviour for the unencodable case than keep both, and letting `ReadColorArgument("")` speak for itself is the simpler choice. The error message still comes from the same place, so what users see through `UnreadableColorMessage` should not change.

The help tail in this file also needs a refresh. It lists only a few functional forms, but the reader now seems to accept `hwb`, `lab`, `lch`, `oklab`, `oklch`, `color(display-p3 …)`, `hsv`, `cmyk`, the `QColor`/`RGB`/`Color(red: green: blue:)`/`vec3` forms and `0xFFRRGGBB`. It should also say that colours outside sRGB are replaced by in-gamut colours that keep their lightness and hue. I should check that list against the parser before finalising the wording.

Tests should pin down three cases, and each should give the same result through convert, contrast and simulate. Plain ASCII input must read correctly. Japanese text that code page 932 can encode must reach the parser as the right bytes. Text with a character outside code page 932, such as an emoji, must come back with no colour and the same message as an empty input, and for convert the JSON gamut flag must stay consistent. A help-output check would catch the new format lines going stale again.